When a capture keeps only the first part of each frame (a snap length), the datagrams handed on carry no record of how long they really were. Stored and re-saved packets therefore report the truncated size as their original length. The true original length of each datagram should be kept, so saved files and displays stay accurate.

Right now IPDatagramOf returns a span into the captured frame bytes, and the callbacks pass on only that span and a timestamp. Later code can see nothing but the span's size. When the frame was cut short at capture, that size is smaller than the real datagram, and the wire length the interface reported is lost. I want a helper that turns the frame, the datagram span and the wire length into the datagram's original length. If the datagram ends before the captured bytes do, IPDatagramOf has trimmed link-layer padding and the size is correct. If the wire length does not exceed the captured size, the frame was captured whole and the size is also correct. Otherwise the original length is the wire length minus the bytes of link header ahead of the datagram. I work that offset out from the span pointers. As a guard I also fall back to the size when the datagram is empty or does not lie inside the frame.

To carry the value, DatagramCallback gains a third parameter. CaptureSession::ReceiveOne forwards it to StorePacket. The Drain and Read lambdas change along with it, and Receive passes each vector's own size. CaptureFileReader::DatagramFn needs the same parameter, and the sources and reader probably still need a look so they call this helper. A test should cover three cases: a truncated frame, where the result is the wire length minus the header; a padded frame, where the result is the size; and a whole frame. The fuzzer should check that the original length is at least the size and that it survives a write and a re-read.